At start-up the installation type and the database keys (`Database`, `NFileDB`) in the settings file are saved one at a time. If one write fails after another succeeded, the file is left half-updated. For example, the new installation type could sit beside the old database path, and the next start would read that mismatched pair back. The same is true when these keys are cleared. These keys should be saved together: either every value lands in the file, or the file stays exactly as it was, and the user is warned when the save fails.

Today `VerificaIni` writes the three keys one after another. It calls `setSezione` to switch between `Installazione` and `BaseDati`, then `Scrivi` for each key, and a small lambda keeps the first failing `EsitoScrittura`. The lambda does not stop the later writes, and it cannot undo the ones that already succeeded. So a failure on `Database` can leave a fresh `Tipo` beside a stale path. `AzzeraIni` has the same three-step shape and checks nothing. Each `Scrivi` rewrites the file on its own, so a sequence of keys can only be all-or-nothing if it becomes a single write.

Another file's `ScriviInstallazione` tries to roll back by writing the old `Tipo` again. I don't want to copy that: the rollback write can fail too. Instead I'll call `gFileIni().ScriviValori` with a list of section/key/value triples, so the file is replaced once with every value or not touched at all. `VerificaIni` keeps its existing check: on failure it passes the result to `AvvisaImpostazioniNonSalvate`. `AzzeraIni` still does nothing with the result; I only hold it in a `[[maybe_unused]]` variable. Whether a failed reset should warn the user still needs a look.

One edge case matters. A path with characters the code page lacks used to be written and then read back as '?', which would name a different file. Such a value must now fail the whole save. The test should write an INI file, attempt a save in which one value is outside the code page, and check that the file's bytes are unchanged. It should then save several keys across existing and new sections and compare the exact resulting bytes.